Several sources in the zalctl command-line tool have drifted from the project's formatting style. Lines run past the column limit, comment columns are misaligned, and the command and option tables are wrapped by hand in uneven ways. This affects the command and option table code, its header and the command-table tests. Running the formatter over these files now produces a wall of unrelated churn, which makes real changes hard to review. I want the files brought in line with the formatter's output, with no change in behaviour, help text, command order or test meaning.

The option table, the command list and the lookup helpers behave correctly. The problem is only their layout. The `--json` entry has its help string and trailing flag jammed onto continuation lines. The `kCommands` array is padded so its columns do not line up. The predicates in `FindCommand` and `FindOption` run past the line limit on one line each. The header has the same kind of drift. The `Command` enum sits on one over-long line, the trailing comments on `CommandInfo` fields are not aligned, and `Commands()` has an over-long transform. The tests have long string concatenations and streamed `<< message` tails past the limit. The bash-completion script literal is also indented by hand in a way the formatter would not keep.

I'll let the formatter decide every break rather than wrap by hand, so a later format run stays a no-op. I could fix only the worst lines, but then the next person who formats these files still gets churn. What matters is that nothing semantic moves. The `kCommands` entries must keep their order, because help lists commands in that order and `InfoOf` probably depends on it too, so it needs a look. The enum order must stay as it is. In the completion script, adjacent string literals around `ZAL_SOURCE_DIR` and `ZALCTL_PATH` may split differently. Concatenation still yields the same script text, but I'll check that no newline or quote moves across a break.

No new test is needed. The existing command-table tests already check usage lines, examples, refusal messages and completions. They should still pass, which shows the reformat changed nothing. A formatter check in CI would pin the layout itself, if the project runs one.